Decoding sequences still goes through the length field's operator on every message, and sequence instructions cannot hand the decoder a pre-resolved operation the way other field instructions now do. Sequence decoding should use the same resolved-once dispatch, so the per-message cost of nested and repeated sequences drops.

Today FieldInstructionSequence has no decodeFunction override. It is also not final, so the segment body's steps cannot resolve a plain function pointer for it. Inside decodeNop, the length field is decoded through length->fieldOp().decode each time, into a local SingleValueBuilder<unsigned int>. The other instruction classes (group, template refs, ascii, utf8, byte vector) are being marked final and given decodeFunction overrides that call decodeFunctionFor<T>(*fieldOp_). I'm doing the same here, so the class becomes final and returns decodeFunctionFor<FieldInstructionSequence>.

For the length, I'm resolving its function once in finalize into a lengthDecode_ member. That uses the explicit length instruction if there is one, and otherwise implicitLength_. When decodeNop runs before finalize, the member is still null, so it has to fall back to the operator path. I'll keep that fallback rather than assume finalize always ran. A test should check sequences whose lengths come from each operator, with explicit and with implicit length, and that the decoded counts match.